The simulated reader still reports placeholder firmware versions, while the driver now embeds a real update for a named chip. The bring-up tests pin the old bootloader version literal, so they break once the reader's defaults change. They should follow whatever version the reader is configured with.

The bootloader test in BringupTest checks the log line "Bootloader (IAP) detected via version probe; skipping KEX. Version: '...'" with 'ZVFP_IAP_1.0.0' hard-coded in it. The reader's vr_config defaults are moving to the real chip's texts: the application gets the version the driver carries, so a default reader needs no update, and the bootloader gets its own IAP string. With that, the literal no longer matches what the bootloader answers to the version probe.

I could paste in the new IAP string, but that ties the test to another constant again. I would rather build the expected line from reader_.config().boot_version, as the other suites now do with app_version. The test still has to check that the message appears exactly once at level 3, that no key exchange or kex retry happens, that the session stays idle, and that no KEX_TIMING line appears. The only thing that changes is where the version text comes from.